The emulated sensor's model only produces nutrient and pH data. Its TA and DIC chemistries have nothing to measure, and every cycle of a run sees the same sample. That makes it impossible to rehearse carbonate deployments, and it makes it impossible to check that processing and QC catch a varying ocean or a misbehaving sensor. I want the virtual sensor to model a sample's total alkalinity and dissolved inorganic carbon, settable with `--ta` and `--dic`. I also want the sample to change from cycle to cycle: a tidal swing set with `--tide`, a one-cycle spike set with `--spike N:X`, and a stuck run set with `--stuck M:K`.

Today the model header describes a target holding only a nutrient concentration and a pH. The channel functions `nutrient_channels` and `ph_channels` take that `ModelTarget` directly, so the same value reaches the cell in every cycle. `ModelConfig` carries only `NutrientParams` and `PhParams`, so the TA and DIC parameter records never reach the model. Two helpers, `thermistor_volts` (a bisection over the converter's 0..5 V) and `noisy` (noise clamped at 0 V), are private to the chemistry model source. A separate carbonate model will need both of them.

My plan is to extend `ModelTarget` with `ta_umol_kg` (default 2300), `dic_umol_kg` (default 2100) and a `CycleAnomaly` that describes how the sample changes. `ModelConfig` gains `TaParams` and `DicParams`. The per-cycle value then has to live in `ModelMemory`. I will add a `cycle` counter, counted at the intake, and a `water` target that holds what this cycle's sample contains. I will also add a `stuck` flag that marks the cycle as repeating the stuck run's first cycle without noise. The channel functions read `memory.water` and no longer take the target. This is better than recomputing the anomaly inside each channel function, because the value is fixed once per cycle when the intake begins, and the standards and the blank stay untouched. The TA and DIC paths also need memory: `ta_a1` and `ta_a2` for the titrated sample's absorbances at the two LEDs, plus `dic_step_volts` for the conductivity step of the inlet being measured. I will move `thermistor_volts` and `noisy` into the header so the carbonate model can share them and the two models stay consistent.

Edge cases matter here. The spike cycle counts from 1, and the options accept a size of either sign, so a negative spike must not push absorbances or volts below physical limits. `noisy` already clamps at 0. When the sensor is stuck, the repeated cycle must be noise-free so that it reproduces the first cycle exactly. `thermistor_volts` returns nothing when the calibration never reaches the temperature, and callers in the carbonate model must handle that. The cycle counter has to advance only at the sample intake, not at every state entry.

Other pieces have to change too. The device options need the `--ta`, `--dic`, `--tide`, `--spike` and `--stuck` parsers. The source file loses its local copies of the two helpers and includes the carbonate model. The rehearsal tests need to run the full batch processing path. Those tests should pin down that TA and DIC runs process back to the given values, that a tide shows up as a rising and falling series over 12 cycles, that a spike lands on exactly cycle N, and that a stuck run yields identical repeated values that the QC path flags.